The test helper that records which method calls the process sends on the system bus while it sits idle carries its own dbus-monitor plumbing inline. That plumbing covers starting the monitor, pinging start and end markers, and filtering the output. Because it is bound up in one test file, other tests that want the same "what did we call on the bus" check cannot share it. I want the bus-call recording reusable from any test, with the idle check here behaving as before.

Today callsWhileIdle starts dbus-monitor on the system bus, filtered to this connection's baseService. It brackets the idle window by calling NameHasOwner with a marker string, looping with 50 ms waits until the marker shows up in the monitor output or the monitor stops running. Then it kills the monitor and keeps only the "method call" lines before the end marker that are not NameHasOwner. The logic is sound, but it sits as a lambda and local state inside one function, so the start mark, the clear, the end mark and the filtering cannot be reused elsewhere.

I'll move that logic into a small class, SystemBusCalls, in its own header. It gets a start() that returns false if the monitor fails to launch or the start marker never comes through, and a stop() that places the end marker, shuts the monitor down and returns the filtered list. callsWhileIdle then shrinks to start, wait for ms, stop. It keeps the "dbus-monitor did not start" sentinel so existing assertions still see a non-empty list on failure. The QProcess include is no longer needed here. Splitting start and stop is better than a single "record for ms" call, because other tests may want to run real actions between the two rather than just wait.

The new header and source need to join the test build target. The edge cases carry over unchanged: the marker loop must still end if the monitor dies, and NameHasOwner pings must stay out of the result. The existing idle test should keep asserting an empty list. A test using the class around an actual action would confirm that it catches real calls.